When the lock file cannot be opened on Windows because a directory occupies its name, the lock code works out the "directory in the way" case with its own inline attribute query. That duplicates knowledge the project's OS layer probably already has. The lock path should recognise this case in the same way as the rest of the code, keeping the same reported failure.

In open_lock_file, the path is first converted into a local wide string `name` so that it can be used twice. It goes once to CreateFileW. If that call fails, it goes again to GetFileAttributesW, and the code checks for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY by hand. When the error is ERROR_ACCESS_DENIED and a directory sits at the name, it returns directory_in_the_way(); in every other case it returns system_failure(error). That hand-rolled attribute test repeats what os::is_directory(path) expresses more clearly, and the helper probably handles the Windows conversion itself. Once the second use of `name` goes away, the local serves no purpose, so I pass system_path(path).c_str() straight to CreateFileW. The temporary lives until the call returns, which is enough.

I capture GetLastError() before calling is_directory, so the saved error is not overwritten by the later query. I still need to confirm that os::is_directory does not follow a reparse point in a way that differs from the old raw attribute check. Tests should pin down two things: a directory at the lock path still yields directory_in_the_way, and other access-denied failures still report the system error.